Giving the review command a device as its output path, such as /dev/null or a named pipe, does not work as expected. The output is written through a save-and-replace mechanism, so the report goes to a temporary file that then replaces the device, or the write simply fails. Ordinary report files should still be replaced whole or not at all. Devices and pipes should be written to directly, as they are.

Right now runReview always opens a QSaveFile on options.output whenever an output path is given. On finish it calls saved.commit(). QSaveFile writes to a temporary file beside the target and renames it over the target. That is right for a regular report file, because a failed run leaves the old file intact. For /dev/null or a FIFO it is wrong: the rename would replace the device node with a plain file, or the commit fails, and a pipe reader never sees the data. So I check the target with QFileInfo first. If it does not exist yet, or it is a regular file, I keep the save-and-replace path. Otherwise I open a plain QFile on the same path and write to it directly.

Both objects can live on the stack, and `out` points at whichever one applies. The open error and the final write error can then both come from out->errorString() rather than saved.errorString(). That also covers standard output. The commit runs only when replace is true, so for devices and stdout, success depends on report->finish() alone. A symlink to a regular file counts as a file and still goes through QSaveFile; that probably deserves a look. Tests should check that writing to /dev/null succeeds and leaves it a device. They should also check that an existing report file is still replaced, and that stdout output is unchanged.